Building a record through RecordShape::make still costs a QVariant destructor call for every field in the temporary field list. That happens even though make() has already moved each value out and left nothing behind to free. The fixed-key records in identifyDevice are built on a hot path, so this per-field overhead should go.

Today Field is a plain aggregate of a Latin-1 key and a QVariant. The braced list passed to make() is therefore torn down with one QVariant destructor per entry. Once make() has moved a value out, the field left behind is probably a null variant that owns nothing, so that destructor call buys nothing. I want to skip it without changing how callers write their lists, such as {"ataVersion", std::move(ataVersion)}.

My approach is to put the QVariant inside an anonymous union so the compiler no longer destroys it automatically. Field's destructor then destroys the value only when isValid() is true. A union member with a non-trivial type removes the implicit constructors, so I add a templated constructor that placement-news the variant from a forwarded argument, which keeps braced call sites compiling. I delete copying, since a copied union would double-own or leak.

One edge case matters: a value that make() leaves in place, for example one that loses to a later field with the same key, is still valid and must still be destroyed. A test should build records with repeated keys and with heap-backed values such as strings, and then check under a leak checker that nothing leaks or is freed twice.